When a pair is taken on the level screen, the player gets money but sees nothing: no points rise from the cards, money trophies are never checked, and the bonus-card prizes (money, a reshuffle, a joker, the instant strike) are paid without their window. There is also a risk with pile cards. If the stock deals onto a pile while its top card is still flying away, the landing may take the wrong card off. I want the points to pop up at the pair's last card, the trophies checked after each pair, the prize window shown for each outcome, and the departing pile card itself removed.

Today `removePair` works out the new pile tops and launches the flights. Layout cards go through `flyLayoutCardAway`. A pile top has its `CARD_FLIGHTS::REMOVAL` flight built inline, copied three times: once for a single pile card, once per pile in a two-pile pair, and once for the pile half of a mixed pair. It then adds the points to `levelMoney` and the player's money. Where the points pop-up and the trophy check should run, it has only placeholder comments. `payBonusCardPrize` does the same with `showBonusCardWindow` in each of its four branches, so the prize is paid but never announced.

Those pieces now exist, so I can wire them in. The windows and pop-ups have their own files, and the drawing code is reorganised around them. The pile flights need more than wiring. A flight moves the pile's holder card, and the card is only taken off the pile when it lands. Meanwhile the stock can deal onto that pile, so "the pile's top card at landing" may not be the card that was paired. The fix is to record which card state is leaving, taken from `cardPiles->getCardState(pile, 0)`, in `flyingPileCards[pile]` at launch. The landing should then remove that exact card. I put this and the flight into one `flyPileTopAway(pile, x, y)`, next to `flyLayoutCardAway`, so all three callers do it the same way and none can forget the bookkeeping. The code that handles the landing has to read `flyingPileCards` and remove the recorded card rather than whatever is on top. That part needs a look, along with where the entry is cleared.

For the pop-up I want the position of the pair's second card, or of the only card when `kindB` is -1. It has to be captured before the flights start, while `currentX`/`currentY` still show where the card sits on the table. A small `popupAt` lambda records it in each branch. For two piles that is `holders[indexB]`, and for two layout cards `cards[indexB]`. For a mixed pair it depends on whether `kindB` is the pile or the layout card. In the mixed branch the pile card still drops straight down from its own x to `belowScreen`. In the two-pile branch both cards still share one random x.

The money trophy check goes after the money label is refreshed, at the very end. That way it sees the final amount after any bonus-card prize paid during the pair. In `payBonusCardPrize` the window number follows the existing branches. The XX/XXX money split maps to 1 or 2 through `small`, then 3 for a reshuffle, 4 for a joker and 5 for the strike. The strike's window is shown before `finishLevel()`, as the placeholder sat.

The file-local `currentPlayer()` duplicates a lookup that the scene now offers as `currentPlayerRecord()`, which the hint code also uses. I drop the local copy and call the member, so this file no longer repeats the bounds check on `gCurrentPlayer`. Both callers keep their null checks.

A test should pin down several cases. A pile card paired while the stock deals onto the same pile must remove the paired card and leave the new one on top. A two-pile pair must record both piles. The pop-up must appear at the second card's pre-flight position in each branch. Each lottery band must open the matching window number. Finally, the trophy check must see money that includes the pair's points.